The scene's rendering and teardown tests are split across three small cases that each build their own scene, and together they leave gaps. When a second render pass checks that it drew through the scene's camera, the device still holds the camera from the first pass, so that check proves nothing. The teardown check uses a single particle, so it cannot tell whether every particle goes before the node tree. I want one scenario that renders before and after the first update, then renders the particles, then destroys the scene, with each step's checks standing on their own.

Today EachRenderPassDrawsAndEmptiesTheQueueThroughTheCamera adds a ProbeNode and two particles, points the camera, calls update, then render. It expects one rendered queue holding the node's faces and transform. renderParticles then produces a second queue with a single BLEND_ALPHA batch of 8 vertices, the far particle at z 6 first and the near one at z 2 last. Two separate tests cover the rest. ANodeIsDrawnOnlyAfterItsFirstUpdate checks that a node added after an update is not drawn until the next update, while an empty queue is still rendered through the camera. DestroyingTheSceneDestroysTheParticlesThenTheTree adds one node and one particle, resets the scene and expects the journal to read "~particle", "~node".

The weak spot is the camera assertion. m_Device.m_Camera is set by the first pass and never cleared, so every later check that it equals m_Scene->getCamera() passes whether or not that pass set it. The destruction test also cannot distinguish "all particles, then the tree" from "one particle, the tree, then the remaining particles", because there is only one particle. Both faults are cheapest to fix in a single scene that already has a node and two particles.

So I will fold the three cases into the render-pass test. The first render now comes before any update. It should yield an empty queue at index 0 and still leave the scene's camera on the device. That covers the "drawn only after its first update" rule and the "rendered all the same" rule without a second fixture. Then I update, null out m_Device.m_Camera, and render again. Index 1 must hold exactly one item carrying node->faces() and the node as transform, and the camera must be set afresh. I null the camera again before renderParticles, which now lands at index 2, and the batch and vertex checks stay as they are, just re-indexed. Clearing the device's camera is better than adding another device or a call counter. It uses state the probe already exposes and makes each equality meaningful.

Teardown goes at the end of the same test. Before resetting the scene I must clear m_Journal, since update has already written entries there, as the neighbouring update test shows. After the reset the journal should read "~particle", "~particle", "~node". With two particles, that order shows the scene releases every particle before the tree. A two-line comment above the test records both rules it now covers: the first-update drawing rule and the particles-first teardown.

One edge case is that the pre-update render happens after lookAt but before any update, so it relies on render not needing a prior update to have a usable camera. The old standalone test always updated first. If render or the camera turns out to need an update first, that is worth a look. I also need to keep the final getRenderQueue().empty() checks after the update-driven pass and the particle pass, so that each of those passes is shown to drain the queue.

No other code has to change, as far as I can tell. The probe device already records rendered queues and the last camera, and the journal already logs destructors. The merged test should pin down three things. An un-updated node is skipped while the queue is still rendered through the camera. Each pass sets the camera itself and empties the queue. Destruction removes all particles before the node.